Reading large DOS Cyrillic texts into the word table is slower than it should be. The reader looks at every input byte on its own: one table lookup, one branch and one single-byte store per character, even inside long words and long stretches of spaces or punctuation. Block reading should go noticeably faster on big inputs. The words produced must stay exactly the same, including how hyphens inside a line and at a line end are treated, how CR LF pairs are handled, and when the line-start callback fires.

Today `ReadBlock` walks the block one byte at a time. It looks each byte up in `kLowerLetter`, a 256-entry table built at compile time from `RecodeChar`, `IsWordChar` and `kToLower`, where 0 means "not a letter". Letters are stored one by one into `word_`. Hyphen, carriage return and every other byte each take their own branch to decide whether `EndWord` is called. A line feed right after a carriage return is skipped before `onLineStart_` fires. The hot path is correct, but it pays a lookup, a branch and a single-byte store for every byte. Long words and long separator runs get no help from it.

My plan is to classify a fixed-size window of the block in one go. The new `TextWindow` member gives me a bitmask of letter positions, a bitmask of special positions (hyphen, carriage return and the other bytes that need their own branch), and a lower-case copy of the window. The masks are `std::uint64_t`, so a window holds at most 64 bytes. With the masks in hand, a letter run is `countr_one` of the shifted letter mask and is copied in 16-byte `memcpy` steps. A run of plain separators ends at `countr_zero` of letters OR specials, and it costs only one `EndWord`. The special branches stay as they are now. I keep the lowering and classification in one helper rather than spreading intrinsics through the reader, so the state machine here stays readable.

The 16-byte copies overshoot the end of the run. So the output buffer needs slack past the run, and I add `TextWindow::kSlack` to the room reserved before the loop. The lower-case copy in the window likewise needs readable bytes past `count`. The window must also clear mask bits at and beyond `count` for a short final window. Otherwise `countr_one` could run a word past the real data, or the separator skip could stop on stale bits. The shift `letters >> at` is well defined because `at` is always below `count`, and `count` is at most the window size.

Several cases cross window boundaries. A word that ends exactly at the end of a window must not be closed. It isn't, because `EndWord` is called only when a separator or special byte is seen, or at a letter after a hyphen inside the line, and the next window just keeps appending at `out`. `lineStartPending` and `afterCarriageReturn` are checked at the top of each step. That means a CR at the end of one window or block, followed by an LF at the start of the next, is still treated as a pair. A full 64-letter window gives a run of 64, which the copy loop handles. The hyphen logic is only ever reached through the special mask, so it behaves exactly as before.

Beyond this file, the header gains the window member and its include. The new classifier has to reproduce the old table exactly: `RecodeChar`, then `IsWordChar`, then `kToLower`. The build probably needs the new source registered, and that still needs a look. `kHyphen` is still used here, so its include stays.

Tests should compare the new reader's output with expected words on inputs that stress the boundaries. I want words longer than a window, words and separator runs straddling window and block edges, and block sizes that are not multiples of the window size. I also want a CR as the last byte of one block with the LF first in the next, a hyphen at a line end followed by empty lines, hyphens inside a line, and a short final window. Each case should check the exact words and how many times the line-start callback fires.